The benchmark always runs all four of its parts: time to the first row, cancelling, the whole search, and OK. When I want to study one part closely, for example under a profiler, I have to sit through the others, and their activity muddies what I am looking at. I want a command-line way to run just one named part while the rest of the program still completes. Separately, the first-row measurements look contaminated: the dialog's read from the previous round seems to keep running in the background while the driver-only entries are being timed.

Right now main reads --rows and --rounds and then runs every section unconditionally. The first-row items go through bench::Interleave(first, rounds). The cancel experiment loops rounds times over streaming false and true. Then come Interleave(whole, rounds) and Interleave(ok, rounds). The cleanup lambdas of the libpq cursor entry and the bare driver entry only commit or close their own connection. They leave the grid alone. Since the entries are interleaved, the dialog's read from an earlier round can probably still be filling the grid in the background while the pq or bare measurement runs. That is likely why those numbers come out noisy. Calling dropRead(grid) at the start of both cleanups stops that read before the next entry begins.

For choosing a part, I will scan argv for "--only" followed by a value, and use a small part(name) predicate that is true when no value was given or when the value matches. bench::IntArgument only handles integers, so a string needs its own scan. A flag per part would be clumsier, and one name fits the purpose of isolating a single part. I will wrap each of the three Interleave calls in part(...). For the cancel loop I will set the round bound to zero when the part is not selected, so the body and its setup stay as they are. The code after each section (COMMIT, bare.close(), printing rows shown, the ratio calls) should keep running either way, so the program still finishes normally.

One dependency needs care. The final check runs SELECT COUNT(*) on table, and table is probably only set while the OK entries run. If the OK part is skipped, table would be empty and the query would be malformed. So when it is empty I will take dialog.control.ResultTable() instead. Some edge cases: "--only" as the last argument has no value and is ignored. If it appears more than once, the last one wins. An unknown name runs no part at all. The ratios and failure checks computed from skipped parts will probably print meaningless figures, so I will note in a comment that the figures need every part.

To test this, run with no --only and confirm the output is unchanged apart from the quieter first-row timings. Then run each of first, cancel, whole and ok alone and check that only that section's work happens and that the program reaches the row-count line without a SQL error, especially with first, cancel and whole.